A calendar grid that keeps the 320 × 120 size it gets at construction is never laid out for that size. Whether it is made in code, read from a form file with Width 320 and Height 120, or built inside the calendar panel, it ends up with wrong row heights, column widths and counts once it is placed. In year view, the first column (January, May, September) then cannot be clicked. Separately, casting an out-of-range number into the calendar view or start-of-week setters should be ignored, not accepted or acted on. Both cases need tests.

The grid computes its metrics, such as DayRowHeight, MonthColWidth, MonthRowHeight, FixedCols, ColCount and RowCount, when it hears a size message. The grid base gives every grid 320 × 120 while constructing it, and the size message only carries changes. So a grid that is parented at that same size probably never hears one, and its layout stays at whatever the constructor left. The symptom I care about is that FixedCols is wrong, so the first column of the year view cannot be chosen and a click on January does nothing.

The fix belongs in the control layer, not in the grid. A control coming into a window should hear the client size it already has, and so should its children when the whole chain gains a window. The alternative is to have the grid recompute in its constructor or in its own SetParent. That would patch one class and leave every other control with the same gap, and a form-file read goes through a different path anyway. The control tests in this change pin the rule down. No message is sent while there is no window. The outer control and the inner one each get exactly one message with their own size when the outer one joins the form. Moving the inner control from one window to another sends one more message.

The panel case is an edge case that depends on other work. TWyCalendar at 336 × 151 with 8-pixel margins and a 15-pixel title bar has to leave its grid exactly 320 × 120. That only holds if the panel's border lies outside the client area, which the panel tests now also demand. So I assert ClientWidth and ClientHeight with ASSERT_EQ before the metric checks. A sizing mistake then shows up as a sizing failure rather than as confusing metric failures.

I loop over the three makers: in code, read via ReadComponent (after RegisterCalendarClasses), and the panel's own grid. I expect DayRowHeight 17, MonthColWidth 80, MonthRowHeight 34, FixedCols 0, and a 4 × 4 grid for each. Then, after Settle, I make one more grid in code and click near the top-centre of CellRect(0, 1). Month should become 1, which proves the first column really accepts the pick.

For the enumerations, the setters should reject values outside their range. I check that SetCalendarView(2) and SetStartOfWeek(7) on a month grid leave cvMonthView and Sunday in place, and leave ColCount unchanged. They must also cause no refresh call and no view-change notification, so the rejection is silent. On the calendar itself, SetViewStyle(255) must leave GetViewStyle at cvYearView. I also keep the existing test that setting a property to its current value changes nothing, which sits right next to these.